The table models behind the current-value table, the history table, its header table and the min/max table all read from the process-wide SampleData singleton. So a model cannot be pointed at any other store. Tests have to share and mutate the global instance, and the models are tied to one hidden dependency. Each model should show whichever SampleData store it is handed when it is built, and never reach for the global instance itself. That makes the models testable against their own store and makes the data source explicit where they are created.

Today HistoryViewModel calls SampleData::GetInstance() all over the place. The constructor uses it to read TestMode. StoreRows uses it for the row count. data, setData, headerData's BackgroundRole, Refresh and RefreshNewRecords each take a local QSharedPointer copy of it. CurrentValViewModel, HistoryViewMinMaxModel and HistoryViewHeaderModel do the same in their data or headerData paths. None of these models can say which store it means, so everything binds to the global one. The model tests reach that same global through a Store() helper.

I want to inject the store. Each of the four models gets a constructor that takes a QSharedPointer<SampleData> and moves it into an mStore member. The member is declared last in each header, after the existing fields, and the other members already have default initialisers, so the initialiser list stays in a valid order. The constructor can keep its parent argument with a default. I drop `explicit`, even though the constructor can still be called with the store argument alone. One could instead keep the old default constructor and fall back to GetInstance() when no store is given. I'd rather not, because that keeps the hidden dependency alive and lets callers slip back to it unnoticed.

Inside the methods I keep the local `store` name so the bodies barely change. I only bind it as a const reference to mStore, which also saves a refcount bump on each data() call. HistoryViewModel's constructor now reads mMode from mStore, so mStore must be set before the body runs, and the initialiser list does that. The MinMax, Header and CurrentVal headers need to include QSharedPointer and SampleData.h so the member type is complete. Every place that builds these models has to pass a store, and that probably means the main window passing the singleton for now. That needs a look.

For tests, I give the model test file its own static SampleData behind a StorePtr() helper, and Store() now dereferences that. Each model in modelTester, the row-insertion test, the limit-colour test, the mode/row-count test, the formatting test and the trigger header test is built with StorePtr(). The tests should show that the models reflect changes made to the store they were given, not the global one.